The probe tool has no coverage for gexa files that carry coloured collections. Running `cat` on such a file should reproduce it byte for byte, and `info` should list its boxes as recorded. Without a test, a regression in either could slip through unnoticed.

The existing ZvGexaProbeTest cases run the probe against fixtures and compare its output, for example a curves case that checks for "4 checked, 4 unchecked". Nothing yet exercises a file with coloured collections. I want one test that runs `cat` on a colored.gexa fixture and requires the output to equal the fixture exactly. That proves the round trip keeps the colour data rather than dropping or reordering it. The same test runs `info` and compares the result in full against a stored colored.info, so the reported boxes are pinned down completely.

Full equality is stricter than the substring checks in nearby tests, and I think that is right here: a byte-level round trip is the claim being tested. Both fixture files have to be created, and whatever reading or writing support colour needs has to be in place. I also need to check that ReadFixture and FixturePath resolve the new files. Each step asserts a zero status before comparing output, so a crash surfaces as a readable error rather than as a confusing mismatch.